The compact navigation tooltip bubble repeats the label of the tab it describes. Screen readers therefore announce that label twice, once for the tab and once for the bubble. Assistive technology should treat the tooltip as absent, with no name and an invisible state, so the tab is read only once.

Today MNCompactNavTooltip is a plain QWidget that ignores mouse events and never takes focus. Even so, Qt's default accessible interface still exposes it as a visible element, probably with its title as its name. A user navigating with a screen reader meets the same text twice. The widget only echoes its tab, so the fix I want is to hide it from the accessibility tree, not to give it a different label. I will add a QAccessibleWidget subclass that forces the invisible state and returns an empty string for every text query. I will register it through a factory, keyed on the class name, that is installed once from the constructor using a function-local static. That keeps the change inside the tooltip file and needs no setup step elsewhere.

The factory must check that the object is a widget before it casts. The test should show a tooltip, query its accessible interface, and assert three things: the interface is non-null, the state is invisible, and the name is empty. This pins down behaviour and leaves the mechanism free to change.